The robot shared by the installer's and uninstaller's end-to-end tests can start a program only from its executable path plus an argument string. The uninstaller's tests also need to start a whole command line, as Add/Remove Programs does, so they keep their own starter that only sets TMP. That duplicates how the robot starts processes and cannot take arbitrary NAME=VALUE overrides. The shared robot should be able to start a complete command line with the same environment overrides and error reporting as a program start, so that every test starts processes one way.

Today StartProgram does everything inline. It sets each NAME=VALUE override in this process's environment, remembering the previous values. It builds a command line by quoting exe and appending the arguments, then calls CreateProcessW with the wide exe as the application name. Afterwards it restores the saved variables and reports a failure as "could not start <exe>: error N". The uninstaller helpers declare a separate StartCommandLine that takes a tmp string. That is a second process-starting path with a narrower environment model.

I want the environment save/restore, the CreateProcessW call, the error report and the filling of RobotProcess to exist once. So I move them into a file-local Start. It takes an optional application pointer, the command line by value (CreateProcessW may write into the buffer, so it needs its own mutable copy), the overrides, the output RobotProcess and a name for messages. StartProgram keeps its exact behaviour by passing the wide exe and the quoted command line it built before. The new shared StartCommandLine passes nullptr as the application. CreateProcessW then parses the program from the command line itself, which is why callers must quote the program where it has spaces, and the header comment says so. Its failure message names the whole command line. One lifetime detail matters: Wide(exe).c_str() is a temporary, but it lives until the end of the full expression, so the call into Start is fine.

The uninstaller helpers lose their declaration and probably their definition. Their callers now have to pass overrides such as "TMP=..." in place of a tmp string. That still needs a look everywhere they are used. A test should check that a quoted program path with spaces starts through StartCommandLine, that an override reaches the child, and that the parent's variable is restored afterwards, including when the start fails.